The OVL ASCII writer and reader have no test showing they are unaffected when the process runs under a decimal-comma numeric locale. The MIF tests already check this. Add the same check for OVL ASCII: output should still use dots, and reading it back should give the same coordinates. A regression here would silently corrupt files for German-locale users.

The MIF test OutputIgnoresDecimalCommaLocale does the locale juggling inline. It saves LC_NUMERIC and tries de_DE.UTF-8. If that fails, it builds the locale with localedef into the temp dir and points LOCPATH there. It probes snprintf for "1,5", then restores everything by hand before skipping. Copying that block into the OVL ASCII tests would duplicate fragile setup and cleanup. So I am moving it into a shared RAII helper, GermanNumericLocale, in the common test header, which needs clocale. Its destructor restores the saved locale and unsets LOCPATH even when an assertion returns early. That also lets the MIF test use ASSERT_EQ instead of EXPECT_EQ. Both tests skip when `active` is false.

The new OVL test reuses the point data from the neighbouring tests: four points, including a 0.0/100.0 point that is left out. It compares the whole file byte for byte against the expected point sections and closing, so any comma in any number fails. It then reads the file back and checks the longitude of the first record and the latitude of the third, which confirms parsing is locale-independent as well.